The cooling override is tested in two places. A separate end-to-end test plugs solstra and duskmere-a boards and checks that the override wins over the cooling service's requests. The life-cycle test only checks, after a reset, power cycle or stop/start, that a service request is dropped and mode 40 remains. Taken alone, the life-cycle test never shows that the mode first starts at 16, or that the service's request applies while no override is set. I want one test that tells the whole cooling story for every board and transition, so the separate one can go.

Today WhatSurvivesResetsAndPowerCycles runs three cases: solstra with kReset, duskmere-a with kPowerCycle and duskmere-b with kStopStart. Before the transition it sets the override to 40. After it, it sends a setCoolingMode of 60 from the cooling service and expects getCoolingMode to still answer 40. Nothing in that test shows where the 40 came from. If the device ignored service requests altogether, or if mode 40 were simply the default, the after-check would pass anyway. The surrounding story comes from AnOverrideWinsOverTheCoolingService in the controllers end-to-end file. That test plugs its own boards, opens a second handle on "nPXICOOLING_17_2_pxiCooling", and walks through the sequence. The two tests overlap, and only the end-to-end one proves the override actually wins.

I plan to fold the end-to-end sequence into the "before" half of the life-cycle test. Each case gains the requested cooling mode its board asks of the chassis: 0x41000030 for solstra and 0x20 for both duskmere boards. Before the transition the test checks getRequestedCoolingMode against that value, and sees the device's record start at 16. It then has the service request 24 and sees 24 applied. Next it sets the override to 40, and finally sends a request for 50, which must still answer status 0 even though it is dropped. After the transition the existing check of 60 against 40 stays, now with a message saying the override lives in the device. The life-cycle test then covers all three boards, where the old end-to-end test covered only two, and the whole story runs across every transition.

I send the service's codes on the instrument handle rather than opening a second handle on the cooling service. The old test already asked getRequestedCoolingMode on both handles and expected the same answer. That suggests the instrument handle answers the pxiCooling codes too. It also keeps the handle bookkeeping around the transition simple. The cost is that the second handle is no longer exercised for this sequence. That handle path still deserves a look elsewhere if it matters. Two small lambdas, cooling and serviceRequest, keep the steps readable. Unlike the old coolingMode helper, cooling reads only the mode and no longer checks the status, so a failing status would show up only as a wrong mode.

The order matters. The check that the mode starts at 16 must run before any service request. The request for 24 must come before the override, or it would prove nothing. The dropped request for 50 must come after the override and before the power reservation, so that the after-transition check sees 40 and not 50. The step before the transition and the step after it both assert that the dropped request still succeeds, since a rejected call would look like a failure to clients.

The controllers file then loses AnOverrideWinsOverTheCoolingService and its static coolingMode helper. Its header comment should say that it covers temperature and power allocation, and that the cooling override lives in the life-cycle tests. I also update the comment above the life-cycle test so it says the override wins over the cooling service's requests, not merely that it stays.

The test should pin down several things for each board: the requested mode, the starting mode of 16, and the request of 24 applying before any override. It should also pin the override of 40 winning over a dropped but successful request of 50, and 40 surviving the transition against a further request of 60.